The command-line tool that merges the shipped translations into a program directory reports its failures in two different ways. A file that cannot be read is described through the project's error codes and their English texts. A malformed translations file or a failed install only prints a loose message string. The tool should describe every failure the same way the application does, so the same problem reads the same wherever it shows up. The exit codes and the "keep building without translations" behaviour must stay as they are.

Today main reads the file with ReadWholeFile into a byte vector and an Error out-parameter. It then hands a string_view over those bytes to ParseShippedTranslations, which fills a rows vector and writes a plain std::string message on failure. InstallShippedTranslations works the same way, filling an InstallReport and a string. The library is moving away from out-parameters and bare strings. Each of these calls now returns a value that either holds its payload or an Error with a code and arguments, such as TranslationsColumnCount or TranslationsCorrectUnlisted. The tool has to follow that shape, and every message should go through EnglishText rather than printing a raw string.

I keep the control flow as it is. A usage error still returns 2, and a read or parse failure still prints the file name and returns 1. An install failure still prints a warning and returns 0, because the build should go on with the user's table untouched. The warning loses its hand-written "translations not installed:" prefix, since the error's own English text probably already says that. I should check what text that error code renders before I drop the prefix. I bind references to the payloads instead of copying them. The string_view points into the bytes held by the read result, and that result lives to the end of main, so the view stays valid.

The Qt data-folder code, the copy helper and the tests call the same functions and need the same change. The parser tests should pin down the error code and its arguments for each malformed case, not match message prefixes. The tool itself mainly has to compile and keep its output lines and exit codes.